Several source lines run past the project's column limit, and the long render lambda passed to output_->start in AVAudioPlayer::startOutput is one of them. Wrap these lines so the code fits the configured width. Behaviour must not change. Matching the formatter keeps diffs quiet and the code readable in side-by-side views.

In AVAudioPlayer::startOutput, the first argument to output_->start is a lambda that captures renderer and forwards frames and maxFrames to renderer->render. It is written on one line that runs well beyond the width the rest of the code now follows. The other touched files wrap at about the same column, which points to a narrower formatter limit being applied everywhere, so this line needs the same treatment. I break it after the frames parameter and align maxFrames under it. That is how the formatter splits a lambda's parameter list, so a later formatting run will leave it alone.

Pulling the lambda out into a named local would also shorten the line, but it changes the structure for no gain. The second lambda, which captures weakPlayer and run and posts outputEnded to DispatchQueue::main(), already fits and keeps its form. Nothing here changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.